Saving takes two unnamed booleans, `confirmed` and `quiet`, so call sites like `WriteSaveState(true, false)` cannot be read without looking up the signature. Two of the four combinations also behave the same. Separately, every exit from the open and save procedures closes the document and restores the normal cursor by hand. Any path that forgets, including an out-of-memory exception, can leave the file open or the wait cursor showing.

The wanted outcome has two parts. Callers should choose one of exactly three named save behaviours. Cleanup after open or save should happen on every exit, with messages shown only after the cursor is back to normal.

Today `WriteSaveState(bool confirmed, bool quiet)` passes both flags to `SaveToFile`. The only use of `confirmed` is the test `!confirmed && !quiet`, which decides whether to check for a loaded document and ask first. `quiet` also suppresses the success message and skips updating `loadedValues`. So `(true, true)` and `(false, true)` behave the same, and only three behaviours really exist. The menu asks first and reports. `OfferToSaveLoadedFile` follows an earlier Yes and reports. `CloseWindow` and the command-line runner save silently. I want an enum with one value for each: `AskFirst`, `Agreed` and `Quiet`. The runner's `(true, true)` becomes `Quiet`, which matches what it did before. The declaration, the benchmarks, the fuzzers and the tests all move to the new names mechanically.

The second problem is cleanup. `Load`, `LoadFromRetroArch` and `SaveToFile` each call `ShowWaitCursor` at the start. After that, each of their many exits repeats `m_state.file.Close()` and `m_gui.ShowNormalCursor()`, or only the cursor half. `ShowDocument` restores the cursor on the success path of the loads. The `bad_alloc` handler in `WriteSaveState` and `FailOpenForLackOfMemory` both redo the cleanup because the exception skipped it. This is exactly the kind of duplication where a new return gets missed.

I could add a single cleanup label, or route every exit through one helper. A scoped guard fits better. It is an object constructed with the GUI and the document, which shows the wait cursor at once and closes the file and restores the cursor in its destructor. That covers every return and the exception unwinding too. The two catch paths can therefore drop their manual cleanup and just show the out-of-memory message, because by the time control reaches them the guard has already run. I'll leave a comment in `FailOpenForLackOfMemory` saying that.

One ordering detail matters. Where a failure message is shown while the guard is still alive, the cursor must go back to normal before the dialog appears, as the old code did, and the file must close before it too. For that the guard needs an explicit `Finish()`, called just before each `Show` of an error. Finish must be idempotent, so the destructor does nothing further afterwards. There are some edge cases to handle:
- The stopped open in `Load` used to restore only the cursor and did not call `Close`. With the guard it will also close. That is probably right, but I should check that closing after a stopped open leaves the previously loaded document untouched.
- On success, `ShowDocument` still calls `CloseAsOnDisk`. The guard's later close must not undo that.
- The success path of `SaveToFile` still closes explicitly and shows `kSaved` before returning, as it does today.

The `AskFirst` branch returns before the guard exists, so its own `ShowNormalCursor` after `kNothingToSave` stays. In `LoadFromRetroArch` the document call is `SetGame` rather than `SetSource`. That rename lives with the document type, and I need to confirm it matches there.

Tests should pin down a few things:
- Each save mode asks and reports as before: `AskFirst` with nothing loaded gives the exact "You can't save a file if you don't have a file loaded." message; `Agreed` ends with `kSaved`; `Quiet` shows nothing on success.
- After every exit, whether stopped, declined merge, failed backup, failed read, failed write or out-of-memory, the file is closed and the last cursor call is the normal one.
- Where a failure message appears, the cursor was already restored when it was shown.